When a custom control draws on its surface outside a normal repaint, the Qt window does not show it until something else triggers a repaint. Examples are a scroll by the scroll bar or a rubber band following a mouse drag. That drawing should appear at once. An idle view must still not be repainted over and over.

Today TCustomControl keeps its picture in FSurface, and the host only hears about changes through ShowInvalid. ShowInvalid is reached by invalidation, not by direct drawing. Code that paints straight onto the canvas (a rubber band on mouse move, a scroll that repaints immediately) changes the surface, but the Qt widget never calls update(), so the screen stays stale. Every drawing call ends in the surface's Modified, which fires OnChange, so that is the one place that catches all of it. I'll hook OnChange in the constructor and tell the host through a new virtual on TControlHost, with an empty default. The Qt host implements it with FWidget.update().

The catch is UpdateSurface itself. It draws on the surface too, and the host shows that picture anyway. If those changes also fired the notification, the next update() would call UpdateSurface again and repaint forever. So I'll set a flag for the duration of UpdateSurface with a scope guard, so it is also cleared on early exit or exception, and ignore OnChange while the flag is set. A test should show an idle widget gets zero paint events over a pump. Then it should show that a scroll-bar page step and a bare mouse move during a drag each produce at least one paint, and that the widget then matches the surface.